Today the window icons for the X window manager are first decoded into Cairo surfaces by the backend, then turned into _NET_WM_ICON data inside the SDL/X11 glue. The glue should take the icon PNG pictures as they are. Building the property belongs in one dedicated place, so the backend no longer decodes every icon just to hand it over.

At present the backend's all_window_icons decodes each PNG in m_pictures.icons with decode_png and skips any that fail. It passes the resulting CairoSurface list to set_window_icons. There, net_wm_icon_words packs each surface's width, height and straight ARGB pixels into longs, and the result goes to change_property as _NET_WM_ICON. It returns early when there is no X window, no Xlib, or no words. This ties the header to sdl_pictures.h and mixes property encoding into the SDL glue.

I'll change the signature to take std::vector<ByteString> pictures and include byte_string.h in place of sdl_pictures.h. The body then only looks up the X window and calls write_window_icons from window_icon_property.h, which takes over the decoding and encoding. The backend can pass m_pictures.icons straight through, and all_window_icons goes away. That module needs a look to confirm it still skips undecodable pictures, writes nothing for an empty set, and handles a missing Xlib. A test should feed it PNGs of several sizes, plus one broken one, and check the resulting words.